The source files now sit in one flat directory, and the device record is still called by the cryptic name TEPS. This makes the code hard to navigate. Files should be grouped into area folders (protocol, operations, fleet, app, cli) and included by their folder paths. The record type should get a name that says it is a device record.

This file is the firmware image source. It includes its own header and its neighbours by bare names such as "controlleroperations.h" and "wire.h". That only works while every file shares one directory. TDeviceTypeId::of takes a const TEPS&, a name that gives no hint that it holds a discovered device's parameters, MAC and IP text. The project is being split into protocol, operations, fleet, app and cli folders, and the record is being renamed TDeviceRecord everywhere. So I am qualifying each include with its folder: operations/ for the firmware image, controller operations, device operation and device session, and protocol/ for wire.h. I am also changing the parameter type.

The body of of() stays the same and still reads Wire::Param::TypeText from device.Params. The header's forward declaration and the declaration of of() change to match. Every other user of the old name has to change in the same step, such as DeviceList, BatchWarningLine, VisitDeviceOf, TSelection::matches and the column refresh callback, or the build breaks. The build setup probably needs the source root on the include path. The existing test that builds a fresh record should keep passing under the new name: type code -1, one parameter, MAC 0.